Reading single-column query results by position is fragile. The category and unit lists, the seeding helper, and several test helpers all pull values out with a bare index 0. If a query's select list changes, they silently read the wrong field. Values should be read by their column name instead, so that a mismatch between query and reader fails loudly rather than returning the wrong data.

Today the anonymous-namespace helper `column` takes a complete SQL string and appends `r.text(0)` for every row. `Catalog::categories()` and `Catalog::units()` pass it hand-written SELECTs over splb/商品类别 and dwb/商品单位, both ordered by ID. Nothing ties the positional index to the column the caller means. Elsewhere, the seed code and the test helpers do the same thing with `text(0)`. Since `Row::text` evidently accepts a name as well, the helper should take a table and a column name, build the "SELECT name FROM table ORDER BY ID" string itself, and read each row with `text(name)`. That way the name used to select is the same name used to read, and a caller can't pass a query and column that disagree.

Both call sites want exactly that shape (one column, entry order), so nothing is lost by dropping the free-form SQL. The table and column arguments go into the query through `arg`. That is acceptable only because the callers pass literals, so the helper should stay private. Elsewhere I switch to `text(u"…")` with the selected column name, or to the `column` parameter already in hand. Tests should confirm that categories and units still come back in ID order with the same contents, and that the product-window ordering test still matches.